When results display is on, the export-table RUN adds every row of the count table to the results window. A big table, for example sixteen codes in six dimensions, would need gigabytes of results lines and exhaust memory. Such rows should not be shown, with a notice to the user, while the count file is still written in full.

Today RunAnalysis hands every row from WriteExportTable to output.ResultLines when DisplayResults is checked. The number of rows grows as the product of the dimension sizes, so the results lines alone can pass any memory budget. The check has to happen before any row is built, so I need to know the rows and characters up front. Building the strings to measure them would defeat the purpose. ExportTableText works them out from the dimensions: plain cells from label lengths, with "etc" cells and multi-digit counts found by a walk over the counts. It uses saturating arithmetic so that huge tables cannot overflow. ExportDisplayRefusal compares that figure with the budget. RunAnalysis then calls dialogue.Notify with the refusal text in place of showing the rows.

Since the count is done separately from writing, the two can drift apart. A random-segment test in this file should call WriteExportTable with a sink that tallies rows and characters (TABs counted, line ends not) and require ExportTableText to match exactly. Some lagged-unit trials run CheckStructuralZeros first, so that the -1 markers, whose extra minus-sign digit DecimalDigits counts, are covered.